The idle-keyboard sleep test in the end-to-end suite counts every context switch of the keyboard's threads as a wake-up. On a loaded machine, preemption of a thread that is awake pushes the count up, so the test fails with no real wake-up behind it. It should count only real wake-ups.

idleKeyboardSleeps reads each keyboard thread's status under /proc. It adds up every line that contains "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A nonvoluntary switch is the scheduler preempting a thread that is running, not a thread waking from sleep. The busier the machine, the more of those there are. So the measure depends on load, and the test becomes flaky on busy machines, for example when the other end-to-end tests run alongside it.

A wake-up is best measured by the voluntary count. Each sleep the thread enters ends in one wake-up. So I match lines that start with "voluntary_ctxt_switches:". Using startsWith rather than contains matters here, because "nonvoluntary_ctxt_switches:" also contains the voluntary substring. I keep the per-thread sum and the Name: parsing as they are. I also expand the comment to say why preemption is left out. The threshold stays the same: the wake-ups allowed for blinks and the NFC thread over three seconds.